The patch-maker tests can generate bytes that look like machine code and then simulate what a rebuild does to a library. Those generators live privately inside that one test file. Now the installer, crash-safety and publisher tests need the same thing: a realistic large library that is rebuilt between versions. With it they can check that an update delivers a changed library as a patch, falls back to its package when the patch fails, and survives being killed mid-patch. I want one shared generator that every test suite uses, so these scenarios agree with each other and with the patch-maker tests.

Right now this test file has two helpers in its anonymous namespace. `codeBytes` fills a buffer from a `std::mt19937`. Roughly one byte in four is a raw random byte. The rest come from a small 16-entry table, which skews the distribution the way machine code is skewed, with many call opcodes. `rebuilt` copies a library, inserts 8192 fresh code-like bytes at one third of its size, and overwrites one random 4-byte-aligned word for every 3500 bytes of output. The three tests here (the rebuilt-library cost check, the empty/equal/unrelated/repetitive cases, and the manifest-writing test) all build their inputs this way.

The need comes from outside this file. I want end-to-end tests where a published 2.0 carries a rebuilt `lib/libbig.so` that the publisher turns into a `<Patch ` entry in the manifest. In those tests the client should apply the patch instead of fetching the library's package, or fall back to the package when the patch is bad. A kill-at-any-moment update test should also exercise the patch path. All of them need a large file and its rebuilt successor that produce a small patch. Copying the two helpers into each test file would let the copies drift, and then "a rebuilt library" would mean different things in the publisher and the client tests. So I'll move them into the shared test support code, probably alongside the other helpers in the support tools that these suites already include. I'll give them names that read clearly from other files, and the tests here will call them from there.

The move has to keep the behaviour byte-for-byte: the same table, the same one-in-four test on `r % 4`, the same insertion point and size, the same word-overwrite count and alignment. It also has to draw the same number of values from the generator in the same order. The tests here seed with 1, 2 and 3 and have size expectations tuned to that output, so any change in how the generator is consumed could shift patch sizes past their limits. The support header will need `<random>` and QByteArray, and the implementation needs `memcpy`. This file still uses `std::mt19937` directly, so its own include of `<random>` stays.

One edge case in the rebuild helper: it picks positions modulo `out.size() - 4`. That only works because the output is always at least 8192 bytes after the insertion. Callers in other suites pass 400000 or 600000 bytes, well clear of that. I won't change that logic while moving it.

For testing, the existing three tests here should pass unchanged after they switch to the shared helpers; that is what pins down that the move kept the output identical. The new uses in other suites should then show three things. The publisher lists a patch for the rebuilt library. An update fetches the patch and not the package when the patch applies. A killed update still ends in a complete 2.0 installation. Those tests belong to their own files, but they are why the helpers must be shared and deterministic under a given seed.